Running `qrx idx verify` on a database's index file reports a sound file as out of order whenever its keys are typed numbers. Negative integers and floats sort before positive ones in the database, but not by their bytes. Verify should check such a file in the order the database itself uses, so sound files pass.

Today `cmd_verify` opens the index through `open_index`, which calls `cbopen` with a null compare, so keys are compared byte for byte. A database index ordered by typed fields, such as signed integers or floats, then looks out of order to the check even though it is sound. I will let `open_index` take a compare function that defaults to null, so other callers keep byte order. Verify will pass the database's order. For a path ending in ".IDX" whose data file exists, I open the data file and the index file and read the index descriptions against the data file's fields. If that works I use `key_compare`; otherwise I print a note and fall back to byte order. The local `is_file` helper probably moves to the new include.

The test should create a database with a unique integer index and a float index. It loads negatives, zero, positives and 1e9, and verify must return 0. With the .DB moved away, the order is unknown and the same file must fail with status 1.